The recovery tool shows each relation's DDL but gives no way to use it. Users want to run the shown DDL for one relation in the connected destination database after confirming. They also want "Export Structure" on the Export menu, which writes every relation's DDL there in list order, and "Extract generators (sequences) into script". Rebuilding a database then needs no hand-copying.

Right now the main window's Actions struct holds open, close, exit, connect, create, run script, disconnect, refresh sequences and about. Nothing on it moves structure into the destination, even though the relation list can now carry a DDL text per row and the DDL page has a run button. I'll add two actions, exportStructure and extractGenerators, and three public slots. RunRelationDdl serves the DDL page's button and runs the shown text only after the user says yes. ExportStructure returns a StructureExportResult, which is why structure_export.h is now included and probably lets a test check the outcome directly. ExtractGenerators writes a script. The menu wiring and captions live in the window's source file and the text constants.

Generated DDL cuts names by the destination engine's limit and honours "Quote Names". So when the destination connects or changes, the texts have to be made again, and a private FollowDestinationNameRules will handle that around connect and create. UpdateActions must also enable the new actions only when they make sense, and it probably needs to rerun when the current relation changes. The test of the action captions must list "Export &Structure" and the generators caption between refresh sequences and about.